The file list's cards are drawn on the plot background, but when that background changes, or when the widget's palette or style changes, the list keeps showing cards drawn for the old look. Their row sizes also go stale. The list should redraw its cards and resize its rows whenever the background or appearance changes, so that they always match what is around them.

Right now the list only offers a `RowSize()` const helper that reports the size a row takes at the present width. Sizing is probably driven from `resizeEvent` and from where items are added. Nothing reacts when the plot background changes or when a `QEvent` such as a palette or style change arrives. The delegate that paints the cards is probably created inline and never kept, so the list has no handle to tell it that its background is out of date.

I am keeping the delegate in a `m_pDelegate` member and forward-declaring `CFileListElementDelegate`. I am adding an `OnBackgroundChanged` slot, which the plot's background signal still needs to be connected to, and overriding `changeEvent` to catch appearance changes. I am replacing `RowSize()` with `UpdateRowSizes()`, which pushes the card size onto every row. Resize, background change and appearance change can then all share one routine, instead of every caller querying a size and applying it itself. Every current caller of `RowSize()` has to move over. An empty list must still work. A test should check that after a background change or a palette change, every row has the new card size and the view repaints.